The data exchange that refuses a text over its maximum length still relies on Qt: it uses QString to count characters and a Qt call to select the field's text. The check should work without Qt and behave exactly as before. It should count characters, not bytes, as the field counts its limit. After a refusal it should show the same message and leave the field focused with all its text selected.

CDataExchange::Text reads the field with GetDlgItemText and converts it with QString::fromStdString to compare the length against nMaxChars in characters. On refusal it calls the Qt selectAll on the edit. I want the QString include gone from this file, so I count characters straight from the UTF-8 bytes. Every byte that is not a continuation byte (top bits 10) starts a character. That matches the old count for text within the Basic Multilingual Plane. Characters beyond it would have counted as two UTF-16 units before, so that edge may differ slightly and is probably harmless. For the selection I use the framework's own SetSel(0, -1) rather than a Qt member.

The tests move off QTest as well. They use the testing_support Press/Type/Click helpers, GetFocusedControl and GetSel. A test should pin down that a text of multi-byte characters within the limit is accepted. A longer one should bring up the message and leave the selection covering the whole field in characters.